Every node from 1000 on currently gets the file name suffix "999". As a result, those nodes read node 999's answer file again, and its boards are counted more than once. A node that three digits cannot number should be treated as a missing node. It should be passed over and never re-read another node's file.

Right now nodeText clamps any node number of 1000 or more to "999". nodeFileName then builds a path from it, so node 1000, 1001 and every later node resolve to node 999's answer file. nextNodeFile opens that path without checking it, which means the same answers get taken again for each of those nodes. The clamp is the cause. I don't want to pick some other suffix, because any three-digit name would collide with a real node. Instead I'll add a named boundary, kFirstNodeWithoutFile at 1000. nodeFileName returns an empty string from that node on, and nodeText no longer clamps, since it is only meant for numbers below the boundary.

nextNodeFile still closes the previous file. It has to skip the open when the path is empty, so that node behaves like one whose file is missing. The observer hook also needs to fire in either case, so observations can record a missing-kind entry and flag it as beyond names. Tests should pin down four things: node 999 still yields a "999" suffix, node 1000 yields an empty name, nothing gets opened for that node, and node 999's boards are counted only once.